The write-ahead log can still grow without limit. A background thread is supposed to copy the log back into the store, and a save is supposed to do that copy itself once the log is long and the thread cannot keep up. In practice that fallback rarely happens. The thread's checkpoints can keep failing as busy, or a long log can build up from many small saves, and in both cases each save just asks the thread again. The log should stay bounded whatever the thread does. A single large save, such as twenty photos at once, should still be left to the thread.

Right now `onCommit` returns early below `pagesBeforeCheckpoint`. Otherwise it counts the thread as "behind" only while `requested_` or `working_` is set. Unless `unavailable_` is set, the commit does the copy itself only when the thread is behind and the log has reached `pagesBeforeCommitCheckpoints`. The trouble is that a failed or busy passive checkpoint finishes quickly and clears `working_`. So by the next commit the thread looks idle, the commit only sets `requested_` again, and the log keeps growing. The same happens when many small commits each find the thread idle. The comment promises a bounded log "whatever happens on the thread", but the `working_` flag cannot deliver that, because it records timing, not progress.

What I actually want to tell apart is "this one commit made the log long" from "the log got long over many commits". So I will keep the log length after the previous commit in `pagesAtLastCommit_`. Each commit then works out how much it added. Past `pagesBeforeCommitCheckpoints`, a commit hands off to the thread only if it alone added at least `pagesBeforeCheckpoint` pages and no request is already waiting. Every other commit falls through and checkpoints inline. Below that length the thread is asked as before, unless `unavailable_`. Once `working_` is gone, the thread no longer touches the mutex around the checkpoint, except to bump `completed_` on success. The failure path when the connection cannot be opened only sets `unavailable_`.

There are a few edge cases. The stored length must be updated on every commit, short ones included, so the early return has to move inside the lock, after the update. When the log restarts, `pages` is smaller than the stored value, and then the whole of `pages` counts as added rather than a negative difference. A long save made while a request is still pending counts as falling behind, not as a lone long save. The header comment on `pagesBeforeCommitCheckpoints` needs rewording, and the `working_` member gives way to the new counter.

Tests should pin down a few cases. Many small commits past `pagesBeforeCommitCheckpoints` should lead to an inline checkpoint, even while a reader keeps the thread's checkpoint busy. A single commit that adds thousands of pages on an idle thread should leave the log alone for the thread to copy. After the log restarts, a commit should still be judged by its own size.